Two fixes are needed in the image operations. Erosion and dilation over a region treat the last column and last row as interior, so a mirror-symmetric mask does not erode symmetrically. Binarising a complex image thresholds the squared modulus against the largest modulus rather than the modulus itself. Both should behave consistently.

In erode_dilate, the interior test accepts a pixel when box.left < j < box.right and box.top < i < box.bottom. But right and bottom are one past the region, so column right-1 and row bottom-1 are the region's own border. The first column and row are skipped and the last ones are not, which breaks mirror symmetry. I'll tighten the upper bounds to box.right - 1 and box.bottom - 1 and add a comment that right and bottom are exclusive. In binarise, complex pixels compute re² + im² and compare that with f * maximum(). I'll use std::hypot so the modulus is what gets compared. I take maximum() to already mean the largest modulus. That is probably true, but I want to check it.

For tests, a 6×8 whole-image region with zero columns at 1 and 6 should erode symmetrically both left-right and top-bottom. The last border column should be kept, and column 2 should be eroded. For binarise, moduli of 4, 1.5 and 1 at f = 0.5 should give 1 0 0.